The heater server keeps its own copy of the window's link supervision: the link attempt (mode, switching the five components off, voltage, housing temperature, all settings) and the one-reading-a-second rotation. It also has its own record of what it knows about the heater. The window, the server and the command-line status each describe the heater in their own way, so their behaviour and their JSON can drift apart. One link supervision should serve both window and server, and one description of the heater's status should serve every program. The server's outward behaviour must stay the same.

Today the service's tick checks the port, calls linkAttempt while unlinked and pollOne while linked, then advances m_pollPhase through three phases. linkAttempt asks for the mode and sets the link if it is answered. It then sends the kSwitchOffOnLink commands, reads voltage and housing temperature, and reads all settings, stopping whenever m_state.portOpen goes false. Its comments say this mirrors the window, but it is a hand copy. The state lives in HeaterReadings, which holds the port and link flags, the three optional readings, the timestamps, the port problem and a shared ServedHeater. Serialising it to JSON is left to StateJson in the remote JSON code. Meanwhile the CLI builds its own status JSON from the session's readStatus result with different code.

I want the window's supervision as a shared object, HeaterPoll, driven through hooks, and a shared status type, HeaterStatus, in its own header that the CLI can use too. The service's header then drops ServedHeater and HeaterReadings and swaps m_state, HeaterSample::state, CommandResult::state and state() over to HeaterStatus. It replaces linkAttempt, pollOne and m_pollPhase with a pollHooks() builder and an m_poll member constructed from it. I choose hooks over subclassing or copying again because the server does differ from the window. It sends nothing while the line is gone, though the tick still records. It stops a link attempt when the line drops. Its settings read writes nothing back, whereas the window's cabin-fan radio button does. These differences map onto the ready, lineUp and readSettings hooks. Readings go through a single setReading on the status. That keeps the rotation itself in one place.

Initialising m_poll in the member declaration with pollHooks() calls a member function during construction. That is acceptable only because the hooks are lambdas capturing this and touch m_state and m_session when called, not when built. I must make sure nothing in HeaterPoll's constructor calls a hook. startPolling now resets the phase through setPhase(0). The old link-up also reset the phase to zero, so I need to check that HeaterPoll does that itself after linkUp. Otherwise the first poll after linking would land on a different reading.

Around the header, the service source loses the switch-off table and the old format includes, and it uses a quiet SessionProgress for the settings read. The remote JSON code drops its own state serialisation, and the mode keys move to a shared place. The session's readStatus result takes the HeaterReadings name that this header gives up. So every user of the old HeaterStatus name needs a look, since the meaning of both names shifts. The CLI's status JSON becomes StatusJson on an answered HeaterStatus. Its field set may grow, and that needs checking against anyone who parses it.

Tests should pin the order of a link attempt: mode, the five switch-offs, voltage, housing and then settings. They should pin that it stops partway when the port closes. They should pin that a tick with the port closed sends no frame but still records a sample. While linked, each tick should ask one reading in a cycle of three. The server's state JSON should keep its field names and null the readings when unlinked, exactly as before.